The software-renderer benchmark source does not match the project's clang-format style, and neither do several other sources and tests. Includes are out of order (ctime sits before cstring). Some loop bodies and brace initialisers overflow the column limit, and other initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree today produces a noisy, unrelated diff. That hides real changes in review and makes any format check fail. The file should be brought into formatter-clean shape with no change in behaviour or benchmark results.

This file is a Google Benchmark harness built on SDL. It creates test images from a seeded `Random` and builds quad workloads: a single full-screen quad, sprite batches and a mixed frame with text quads. Nothing about how it behaves is wrong. The problem is layout. The include block lists `<ctime>` ahead of `<cstring>`, which breaks the alphabetical ordering the formatter enforces. The loop in `MakeImages` that fills the map pixels puts its whole body on one line, past the column limit. The `TQuad` initialisers in `Sprite` and in `FrameWorkload` are broken across lines by hand at arbitrary points. The initialiser in `FullScreenWorkload` is split even though it fits on one line.

I won't hand-edit toward some style I like better. I'll run the project's clang-format configuration and accept whatever it outputs, because the goal is to stay stable under the formatter. When a braced list that contains a nested braced list does not fit, clang-format puts one element per line. That is why the `Sprite` and text-quad initialisers become long vertical lists. I'll leave that as is and not fight it with manual packing, since any manual packing would just get reformatted on the next run. Swapping `<cstring>` and `<ctime>` is harmless: both are independent standard headers, and nothing depends on their order.

Other files need the same pass for the tree to be clean. That includes the frame-pacer test's lambda arguments, an aligned trailing comment in the random test, wrapped parameter lists, an array initialiser in another benchmark, the constructor initialiser list of the headless window, and a few lines in the linked-list and device tests. Those are all formatting fixes too. In each one I'll confirm that the token stream stays the same and only whitespace and line breaks move. The cases that need the most care are the ones involving seeded randomness. The evaluation order inside each `Map.Pixels.push_back` call has to stay exactly as it was, and it does, because the expression itself is untouched. The field order in each `TQuad` initialiser also has to stay the same, so that `Additive` and the trailing bool flags still land on the right members.

No new test is needed. The checks that matter are that the benchmark builds, that the workloads produce the same quads as before, and that the existing unit tests still pass without modification. The real guard is running the formatter in check mode over these files, which should then report no differences.